The runner class gives callers no way to ask the engine about metadata. Callers cannot get the data model of a job's data source, the layers of a map service, details of a coordinate system by id or name, the lists of geographic and projected systems, or recommended projected systems for a set of extents. They also have no shared way to read the JSON replies. Callers need these queries on the runner, and a failed query must not throw out of it. The runner header also has to follow the engine and host headers to their new subfolders.

Right now the runner header includes the engine's EmbeddedQE.h and the host's TavoAdapter.h from the flat platform/engine and platform/host folders. Other headers now include them from platform/engine/service and platform/host/process, so this header has to follow or it stops compiling. The class itself only prepares and runs jobs, cleans up with cleanExecution, and rereads the locale through UpdataQEAppSetting. It has no path to the engine's metadata service.

The engine already has a metadata service type, EmbeddedQE::QEMetaDataService. I still need to check what it offers before I write the definitions. I want one private accessor, metadataService(), to hold the shared step: it ends any prepared job the way cleanExecution does and then returns the service. It lets engine exceptions through. Each public query calls it and catches everything, so the caller only sees false, an empty string or an empty list. Doing this in one helper keeps each query from repeating its own cleanup and error handling.

There are two groups of public functions. The queries are getMetadata (which takes the job text and the container its data-model builder exports to), getMapServiceLayers, getCoordinatesSystemInfo by wkid or by name, getGeographics, getProjections, and getRecommendPCSs with and without a count cap. The parsers are static, because a caller may hold a reply text with no runner at hand. They fill plain structs: LayerInfo with its sub-layer ids, and RecommendPCS, where transForward runs in parallel with transMethods. A CSTYPE enum tells projected from geographic. I also keep the simpler overload of ParseMapServiceLayers that returns only ids and names, for callers who need nothing more.

getRecommendPCSs needs an input document of extents keyed by number. Callers should not have to build that JSON by hand, so a small maker class does it. I forward-declare JNIJSONObject so the header does not pull in the JSON type. Because the maker holds a raw pointer, the copy constructor and assignment have to deep-copy, so that copies stay independent documents. The destructor has to free the pointer. If this is done wrong, two makers end up sharing or double-freeing one object. If addInput gets a key that is already present, the extent under that key is replaced.

The edge cases I need to settle in the comments and the code are these. An empty name given to getCoordinatesSystemInfo returns at once and leaves a prepared job in place, because nothing was asked of the engine. getMetadata and getMapServiceLayers report true only when the result is not empty. Every parser returns false for empty text. ParseCoordinatesSystemInfo also sets CSUnknown in that case. ParseRecommendPCS returns false and leaves its output untouched unless the reply has exactly one key. Since the header now uses std::vector, it needs the vector include.

Tests should cover the following. Copying a maker and then changing the original must leave the copy as it was. A repeated key must replace the earlier extent. Each parser must read a sample reply into the right fields, including sub-layers and the forward flags, and must reject empty text. ParseRecommendPCS must reject a reply with two keys and leave its output as it was. A query made while the engine fails must return empty instead of throwing. Asking with an empty name must leave a prepared job runnable.